The command-line desktop commands (setting up the user folder and writing a sample page PDF) reach into grab-bag groupings: "platform", "help" and "output" mix install locations, first-run setup, sample-page layout, file-format errors, clipboard forms and size maths. Because of this, it is hard to tell where a piece belongs or what a header really depends on. The code should be grouped by what each part does, with each folder and namespace matching its contents. Refusal messages should depend only on the refusal reason. What users see from the tool, including messages and exit codes, must not change.

Right now `SetupUser` checks the documents folder with `platform::DocumentsFolderProblem`, copies starter files with `help::SetUpUserFolder` and `help::TipsFileName`, and registers fonts with `help::MakeFontsKnown`, `help::UserFontFolder` and `platform::FontFolder`. `SamplePage` fills an `output::SamplePageInputs` and tests the result of `WriteSamplePagePdf` as an `output::OutputError`. When making the barcode is refused, it prints `RefusalText(result)`, which comes from `cli/Refusals.h`. The names are not wrong on their own. But "help" holds setup work unrelated to help text, "platform" holds install paths, and "output" covers page layout and format errors at once. That is the real problem.

The split I am going with is by job. Install locations go under `install`, first-run user setup under `setup`, sample-page layout under `samplepage`, and output-format errors under `formats`. The shared code follows the same pattern. Clipboard forms move to `clipboard`, module width to `sizes`, and label stocks to `labels`. The update reminder goes under `tips`. I could leave namespace aliases or using-declarations behind so old call sites keep compiling, but that leaves two names for one thing, which is the confusion I am trying to remove. So every caller moves at once: this file, `Cli`, `QtDesktop`, the startup planning code and `LabelSheet`. The build lists probably need the moved headers too, and I still need to check that.

For refusals, the wording only needs the refusal reason, not the whole `MakeResult`. The new `RefusalWords` in `cli/RefusalWords.h` takes `result.Refused`, so the same words can be produced wherever a reason is available. That covers the JSON `error` field and the stderr line in `Encode` as well as `SamplePage` here. In the same spirit, `Cli` reads `result.UpcANumber` directly instead of working out the twelve digits itself.

Nothing about behaviour should move. `SetupUser` still prints each created path, and the documents problem still goes to err through `Said`. A refused sample page still returns `MakeFailureCode(result)`, and a PDF write error still returns `InputError`. Tests should pin the exact stderr text and exit code for a refused barcode, in both the sample-page path and JSON encode output. They should check that setup-user still lists created files and still reports a missing documents folder the same way. A failed PDF write should still say the same message.